Scanning a folder of company files for a period is slower than it needs to be. For every file, the scan lists the columns of both the `alcabalas` and `contribuyente` tables before it reads anything, even when all the files share one layout. Folders can hold hundreds of files, so this per-file overhead adds up. Files of one layout should cost only the reads themselves. Mixed folders, where new-layout and old-layout files alternate, must still come out correct, with each file read by its own columns.

Right now each file opened by `LectorEmpresas::Leer` calls `ColumnasDeTabla` twice, once for `alcabalas` and once for `contribuyente`. It then passes those column lists to `LeerPrimeraDeclaracion` and `LeerPrimerContribuyente`, which probably build their SQL from the lists each time. After that the calculated fields are appended to the declaration row on every read that finds a declaration. The column listing is the waste: for a folder of same-layout files it gives the same answer every time.

I will move the reading into a reader that lasts across files and remembers, per table, the layout its columns and SQL belong to. I key that on the table's CREATE statement, which is cheap to fetch and changes whenever the columns do, and I relist the columns only when it differs from the previous file's. Caching by column count or by file name is the other option, and it would be wrong, since two layouts could match in count, and names tell nothing. Once the columns are fixed the rows can keep their field definitions and just be cleared, so the calculated fields are attached once.

`SqlPrimeraDeclaracion` no longer needs the columns. That fits, because the statement only has to select the row through the `mes` index. The EXPLAIN test changes to match. `LectorEmpresas` also absorbs the old `AgregarEmpresa` and `Empresa` struct. The risky case is alternating layouts. If the cache goes stale, an old file could be read with new columns, or values left over from a previous file could survive when a box is missing. So the test puts a new file, then an old one, then a new one, and checks four columns of each. The old file must show an empty `Cod759` with `Cod538` still computed, and the third file must be read with the new columns again.